Short descriptions built from long food names are sometimes unreadable in the food list. Some end on a dangling connector such as "TOMATO &", "W/" or "HEART SMART-". Some are only a maker's name ("APPLEBEE'S", "CANDIES,HERSHEY") or only a state or qualifier ("FRZ", "W/O SALT"). Some say a part twice ("SPAGHETTIOS,SPAGHETTIOS A TO Z'S"). Each short text should read as the food on its own within the 31-character limit, and a food that cannot get such a text should be dropped rather than shown with a meaningless one. The header's rules must describe this.

Today the header describes four steps. Leading category words are always dropped, and only exact repeats of an earlier part are removed. When the text is still too long, whole parts are selected, always keeping the first part, with most parts first and then the selections that keep the last part. Then the text is cut down to its first words that fit. A final round repeats the selections without the first part, for sources that begin with a maker's name. Nothing checks whether the result ends mid-phrase or names a food at all. Trimming words can stop on "&" or "IN", a selection of the first part alone can be just a maker, and dropping "CEREALS RTE" leaves bare "FAMILIA".

I'll put the tests on one text in a separate readability header and call them from the selection code, so every candidate passes the same gate. That header covers the maker table, stripping a dangling end, connector and maker-only checks, and the state check. Patching each step on its own would not give that single gate. The order of selections changes in several ways. The last part is preferred only when it is a state. Earlier parts come before trailing asides like "FROM KIDS' MENU". The first part must stay with at least one other part that is more than a maker. Trimming by words never goes down to the first part alone. A fifth step strips maker names, either whole parts or a maker at the start of a part, and as a last resort offers the first part alone, but only when it is more than one word, so it does not read as plain CAKE or SOUP.

The comment must describe all of this, including the rule that a food with no readable candidate is dropped. That affects the caller, so its handling of an empty result probably needs a look. Tests should fix the exact first texts for the known bad cases and check that every candidate returned passes the readability test.